The heap and object-model headers (class_objects, heap, native_access, string_intern, collector, and their kin) sit loose at the top of vm/, while other groups already live in vm/base and vm/classes. They should be grouped under their own vm/heap directory, so the layout reflects the VM's subsystems and is easier to navigate.

Right now this file includes class_objects.h, heap.h and native_access.h straight from vm/. It already pulls class_file, linker and pending_exception from vm/classes and class_library, exception_names and word_orders from vm/base. The heap-related files are the leftover flat group, and I'm moving them into vm/heap alongside their .cpp files and tests. The move itself is just a rename, but every includer breaks until its paths are updated. That is why this file changes: its three heap includes need the new prefix. The comment above the Wrapper field constants (kWrapperType, kWrapperObject, kWrapperLong) also points at vm/native_access.h, so it gets the new path too, or it would send readers to a file that no longer exists.

I'm keeping the full "vm/heap/..." form instead of a relative path so it matches the other vm/base and vm/classes includes. Headers that stay in vm/, like program_entry.h, keep their paths. Elsewhere, natives, gui, win32 and tests need the same edit, and a moved test now reaches class_loading_fixture.h via "../". A clean full build is the real check that no stale include remains.